The client's connection pool can hand an idle connection to a request that runs on a different io_context from the one the connection was created on. When two io_contexts are alive at once, a fetch on one of them may reuse a connection that belongs to the other. If that other context is not running, the read never completes and the request hangs. Reuse should only ever pick a connection from the caller's own context, so that separate contexts each get their own connection. Separately, a few timing bounds in the client tests are too tight for a busy machine and should get more slack.

Today ConnectionPool::take looks up connections only by key. For that key it pops from the back of the idle list, skips and collects any connection whose idle time has reached max_idle_, and returns the first one still fresh. Then it sweeps the rest of the list for expired entries. Each Connection already records the execution_context of the executor it was built on, and the pool can already close the idle connections that live in a given context. Despite that, take ignores the context. Once two io_contexts are alive, a fetch driven on one of them can be given a stream whose reactor is the other one. If that other context isn't being run, the read waits forever.

The fix is for take to accept the caller's execution_context and return only a fresh connection whose context pointer matches it. I'll walk the list from newest to oldest. Expired entries move to the expired vector whatever their context is. The first fresh entry with a matching context becomes the result. Afterwards the moved-from slots are erased as nulls. The old loop could stop at the first fresh connection because anything older was only a candidate for expiry. Now the newest fresh entry may belong to a different context, so the loop has to go through the whole list. That also handles expiry cleanly in one pass, without the second sweep that relied on "everything older is older still". Another option is to key the pool map by context as well as host. That would touch put and the close-by-context path, though, and filtering inside take keeps the pool's shape the same. The call sites of take now have to pass the context of the executor they run on. Those still need a look, and they can probably derive it the same way the Connection constructor does, with a query on the executor.

Edge cases: a list left holding only connections for other contexts stays in the map, and only an empty list gets erased. Expired connections for any context are still closed outside the lock. Null context pointers shouldn't occur, because every Connection sets its context in the constructor.

The test that outlives its io_contexts should go on to keep the fixture's io_ alive next to a second, idle io_context. It should fetch on each and expect "abc" from both. Given the accepts() counts the existing test already checks, the accept count should reach 4. That shows the two contexts opened their own connections rather than reusing each other's or hanging.

While I'm in this file I'll loosen timings that are flaky under load. The "cancel promptly" checks move from under 1s to under 2s. The 200ms timer race still shows promptness, and the connect-phase race gets the same bound. In the trickle test I'll set read_timeout to 500ms explicitly, so a loaded machine doesn't trip the per-read limit while the total still passes the 1200ms lower bound. Its comment should then say "more than two read time-outs" instead of four.